When I edit a cell in the touch-screen table grid, I either get no on-screen keyboard or one that does not fit the field. Numeric and hexadecimal fields should get figure or hex keys, and text fields the letters. The keyboard should stay up while a cell is being edited, so the tables can be filled in without a hardware keyboard.

Tables::buildGrid makes a QTableWidget, lets TouchScroller drive it and sets AllEditTriggers, so cells already open editors on a tap. Those editors are built by the default item delegate, so none of them is bound to the virtual keyboard. The single-record window in tabmemwin is moving to per-field keys through a shared tableFieldKeys helper. The grid should agree with it, because the same field can be typed in either place.

The editors in the grid are created on demand, so I cannot bond them up front the way the line edits are bonded. I will install a KeyboardDelegate on the grid and give it one keys value per column. Column 0 is the row header and gets Text. Every field in table.fieldList then gets tableFieldKeys(field), so the column indices line up. I need to check that fieldList has exactly table.fields entries, or the mapping shifts. The delegate will probably call VirtKeyboard::bondOpened, which asks for the keyboard on the next event-loop turn, once the editor has been placed. The keyboard host becomes a ToolTip window so it never takes focus from the cell editor, which closes when focus leaves. A test should open a cell in a numeric column and check that the keyboard targets that editor with figure keys, and that the editor stays open after a key tap.